The game records nothing of what the player does and has no way to show a recorded game. Replays exist only inside the headless test tool, which starts, records and checks them on its own. Players want every game they play kept as a replay in their data folder: the last 20 games and the best game of each ship. They also want to run `orvante --replay FILE` to watch one again in the real game and leave it with Escape. A file the game cannot play should be refused with a clear reason. The help text has to describe all of this.

Right now `main` parses only `--window`, `--fullscreen`, `--help` and the hidden `--frames`. It starts the game with a seed taken inline from `std::time`, runs the loop and shuts down. Nothing records the player, and nothing can start a game from a replay. The headless tool has its own class that sets up a replay's start and compares check values, plus its own writer. The playing and recording now move into the App under `app.replays`, so both front ends use the same path. This file is where the real game switches that on.

For the command line, I add `--replay FILE` to `CommandLine` as a string. A missing file name is `Mode::Bad`, and so is a second `--replay`, since I would rather refuse than silently take the last one. `Parse` currently returns `{Mode::Help}` and `{Mode::Bad}` as brace-initialised aggregates. With another member that pattern is shakier, probably because of missing-field-initializer warnings. A small helper that builds a default `CommandLine` and sets only the mode reads better. It also keeps `frames` and `replay` at their defaults. The long `given == Mode::Bad` line then needs a wrap.

The file has to be read before `EnterGameFolders`. After that the working directory is the data folder, and a relative path the user typed would point somewhere else. So `main` reads it first with `ReadReplayFile`. On failure it prints to stderr and shows an error message box, since a player launching from a desktop sees no terminal. Then it returns 2, like other command-line mistakes. A refused replay must not fall back to a normal game.

For keeping games, I need the seed in a variable, because `StartUp` and the recorder both need it. `ReplayShelfOfUser` may find no home folder. In that case nothing is recorded and the game plays as before rather than failing. Otherwise `recordGames` is set, and `keep` shelves each finished replay with a time stamp. Its points are the last check value's score times 100, or 0 with no checks. `gameVersion` gets `ORVANTE_VERSION` so a replay says which game made it. Attract mode is switched on here for the real game. If a replay was asked for, `StartReplay` starts it as `Showing::Replay`, moving the replay in, hence `<utility>`.

After the loop ends, `FinishRecording` runs before `ShutDown`. A game still running when the player quits is then kept too, not only one that reached its end. If a watched replay has parted from the game, meaning the check values stopped agreeing, I report the frame and values on stderr. The replay is still shown, but someone debugging sees that it no longer matches. The usage text gains the option, notes that Escape leaves the replay, and explains where replays are kept and which ones.

Tests should pin down the parsing: `--replay` without a file is bad, given twice is bad, and it combines with `--window`. A missing or damaged file should give exit code 2 without entering the game. The desktop test should play briefly, go back to the title, and find a replay on the shelf under the home data folder. The headless checks should keep verifying that a replay reproduces its game through the shared code.